vornctl can print usage and its version, but it cannot reach a printer. Production scripts need it to send raw bytes to a printer on a chosen port and read the answer back. The command-line path should be testable without real hardware, the same way the GUI code is.

Right now RunVornctl takes the argument list and two FILE pointers, out and err. Its only job is to show usage or the version. The header knows nothing about transports or time, so anything I build on top of it to talk to a printer would have to create system transports and a real clock itself. That would tie the command to hardware and wall-clock waits and make it awkward to test. I'd rather main build the SystemTransportFactory, the ComPortRegistry and a RealClock. It then hands the factory and the clock to the run as references, next to the two streams. One bundle, VornctlContext, keeps the signature stable while more commands and more dependencies arrive. I prefer that to growing a parameter list.

The send command will use the context's factory and clock through the TSPL back-end. It also needs the context's err stream for usage errors. The header has to include the clock and transport headers.

Tests should pin down a few things by driving RunVornctl with a fake transport factory, a fake clock, and temporary files for out and err. Bad or missing --read, --wait and --port values exit with code 2. An empty hex list also exits with 2. --help and --version write to out and exit 0. The bytes sent actually reach the transport for the chosen port. The main entry point needs updating too.